When a large folder tree is sent again, and most of its files are already identical on the receiving side, every one of those unchanged files still produces its own stored entry. Each entry is handed on to the download view, which then only counts it. With tens of thousands of files that is a lot of wasted work and memory for nothing the user sees. Unchanged files inside folders should only be counted on the receiving side, and only that count passed along. Unchanged top-level files should keep their listed entry.

Today `ItemStorage::addUnchanged` appends a `StoredEntry` with clash `Unchanged` for every identical file. `IncomingTransfer::report` then emits all pending entries. On the view side, `ReceiveHtml::pieces` uses `onlyCounted` to pick out the unchanged entries whose name contains a slash and just increments a counter for them. So the filtering already happens, but too late: a resend of a big tree builds and ships a list entry per file only for it to be dropped. I want to move that decision into storage. A record with a slash bumps a counter, and only top-level ones still become entries.

The counter has to travel alongside the entries. I give the storage a take-and-reset accessor mirroring `takeEntries`, and add a default-zero virtual on the transfer store interface so stores that never count need no change. `report` reads both values and emits `itemsStored` with the count as a new argument, whenever there are entries or the count is non-zero. After that, `onlyCounted` and the `unchanged` out-parameter of `pieces` and `entries` have no job left and should go. The view's receiving slot needs the extra int, and its callers and tests still need a look. While I am in `finish`, I also plan to free the store and buffers after emitting `ended`, since tearing down tens of thousands of entries need not delay the user.

In this test file, the keep-both and skip rows with `.nomedia` inside DCIM no longer see a "DCIM/.nomedia unchanged" line. That file is now only counted. I record the count from the store after the last report and append it as "N unchanged" after the listed entries. The rows should pin down that the count is 1, and that the clashing file is still renamed or skipped.